The match record's key-run field (field 9) is currently filled from the carrier's rare long runs. That makes it a copy of a dribbling figure when it should be a genuine key-run count. The key counts need to come from their own per-player tally, and the match-data test must check field 9 against that tally.

Right now FillCounters writes PMR_KEY_RUNS from p.stats.rareLongRuns, clamped by SignedByteCount to 127. PMR_DRIBBLES, field 33, comes from p.stats.longRuns. The record fill is moving to a separate KeyCounts table, indexed the same way as MatchPersons, which also carries the other key counts and the foul kinds. So field 9 stops reading rareLongRuns and reads KeyCounts[i].keyRuns instead. The LongTouchCountersFillFieldsNineAndThirtyThree test still seeds rareLongRuns, so it would stop driving field 9.

In the test I'll include the keycounts header and set KeyCounts[6].keyRuns from row.rare where it used to set p.stats.rareLongRuns. The row table, expectations and rating weights of 3 and 2 stay as they are. That way the test still pins the signed-byte hold at 127 for field 9 and the plain count for field 33. The comment above the test needs rewording, because field 9 is no longer the carrier's long touches. Whether ScopedMatch resets KeyCounts between tests needs a look. The loop overwrites keyRuns on every row, so later rows don't depend on earlier ones.